Name storage always reserves memory in fixed one-megabyte blocks. That means even a handful of names costs a full megabyte, while huge scans fill many blocks through ordinary heap allocation. It also gives no way for one list to hold names whose bytes belong to another list's arena without copying them. Memory use should scale with the number of names, and such borrowed names should stay valid as long as the list that holds them.

Today NameArena keeps a vector of unique_ptr<char[]>, and every new block is max(BlockSize, size) with BlockSize at 1 MiB. A small listing therefore pays for a whole megabyte, and a large one piles up megabyte blocks from the heap. I want blocks to start at 64 KiB and double up to 8 MiB. Blocks of 2 MiB or more should come straight from the system in whole pages through allocateBlock and freeBlock, and smaller ones from new[]. Because the two kinds are released differently, unique_ptr no longer fits. I switch to a plain Block struct holding bytes and size, which needs an explicit destructor that picks the matching release for each block. I reserve the vector slot before allocating so that a push_back failure cannot leak a block. A name larger than the grown size still gets its own block, because the result is still taken as the larger of the two.

For sharing, I add keep(), which holds a shared_ptr to another arena, and appendKept(), which records a view without copying. The caller has to make sure the view really lives in an arena that was kept. Tests should check growth across blocks, a name larger than any block, and that kept views survive the source list.